The view tests can only compare pixels, so they cannot say exactly what text a painting draws, where each glyph starts, or in what colour. The spectrum view's tooltip now has to stay inside the view even while a right-button drag takes the pointer above, below, left or right of it. A test for that needs to find the tooltip's own text among everything else painted and read off the position of each glyph. The rendering test helpers should offer a way to capture the drawn glyphs, with font, colour and origin, in the order they are drawn.

Today the helpers render a painting to an image, with renderScaled and the pixel comparisons such as sameInBox and showsTextIn, and tests reason about what shows there. That works for checking that a label looks right. It does not work well for a tooltip pushed against an edge. There I want to know which glyphs were drawn and their exact baseline origins, and anti-aliasing and overlap with the plot make pixel matching fragile. What I need sits below Graphics, at the low-level context.

So I plan to subclass juce::LowLevelGraphicsSoftwareRenderer. My override of drawGlyph will record the glyph number, the current font from getFont(), and the translation of its transform as the origin, then forward to the base class so drawing still happens. The renderer does not hand the fill colour to drawGlyph, so I will also override setFill and note fill.colour there. That gives the colour last set, as the struct's comment says. A gradient fill would record whatever colour FillType holds, which is fine for these tests. drawnGlyphs builds a software ARGB image, wraps the recorder in a Graphics and runs the painting. Glyphs for the same painting could also come from a mock context, but then nothing would actually render, and real rendering keeps clipping and transforms honest.

Two small companions make assertions readable. inColour filters the glyphs by exact colour, since the tooltip text is the only thing drawn in Palette::text. inkGlyphs turns a string into the glyph numbers a font gives it, through getGlyphPositions, dropping whitespace because whitespace draws no glyph. This indexes text[i] against glyphs[i], assuming one glyph per character. That holds for the plain labels here, but combining characters would break it. The header needs the declarations, and the spectrum test uses these helpers for the drag cases outside the view. A test should pin down that the recorded glyphs match inkGlyphs in order and that their origins lie inside the view.